Reading the console's line count currently means pulling the whole output text across the connection and splitting it. A client that polls for new lines pays that full transfer every time. The console should answer line-count requests itself, so polling stays cheap.

Today the bridge counts lines by reading the output box through ReadConsoleOutput and splitting the text on its own side. Each poll therefore costs a full GetText round trip, and that cost grows with the output. The model already tracks m_model.lineCount(), so ConsoleRequests::answer can return that number directly under a new Op::LineCount. I have it reply with a zero status byte followed by a u32. The output box uses the model's count. The input line counts "\r\n" occurrences when its text is non-empty. Any other window gets -1, which the cast sends as all ones.

Older consoles do not know this op, so the describe reply also has to advertise the capability. I append a feature word after the child captions. A client that stops reading after the children never sees it. The new client reads it only if bytes remain, and otherwise falls back to WindowManager::lineCount. On the client side I cache the output box count for kRecheck and clear that cache on any request that could change the text. Tests should pin down that the describe reply carries the flag and that the output box count matches the model. They should also check that a cached count is dropped after a mutating request such as setText.